The settings routines in the colours header still take the old array classes: CStringArray for section keys and values, CUIntArray for "%d;" integer lists. The rest of the code, and the std::string forms next to them, use std::vector. That forces callers to convert back and forth. They also keep the header depending on the legacy array header. Make these settings routines work with standard vectors so that callers use one container type throughout.

ReadIniSectionKeys and ReadIniSectionValues already build a std::vector<std::string> internally. They get it from GetPrivateProfileKeys or IniSectionValues, and then copy each entry into a CStringArray through CString. ReadIniIntList splits the stored text on ';' and calls Add for each non-empty item. WriteIniIntList loops over GetSize to write "%d;" entries. I want the out-parameters to become std::vector<std::string> and std::vector<UINT>. Then the copies become plain push_back, and each count is the vector's size cast to int. I keep the pointer parameters and the int return codes rather than returning vectors, because the routines must still return 0 and leave the output untouched when the file is missing or the pointer is null. The CutUtf8 limit of 255 on values stays as it is.

Once nothing in the header uses the legacy arrays, the include of "platform/core/Array.h" can go. Other headers that relied on it coming in this way probably need a look. Every caller has to switch its container type. The tests in the Colors suite change as well: the int list round trip of 3, 0, 42 must still give a count of 3 and back[2] == 42. The section-values read must still keep a 200-byte GBK value whole. Utf8ToGbk is called directly on the std::string there.